The lexicon headers are moving into subfolders: the CSV reader and loader go under a reading area, and search goes under a search area. The main-window test no longer builds because it still includes the old header paths. The test also calls the window's results table `tree`, but the widget is a QTableView, not a tree. That name misleads anyone reading the assertions. The test should build against the new layout, and the results table should have one clear name across the UI tests, the same name the main window uses. Test behaviour must not change.

The main-window test includes `lexicon/csv_reader.h` and `lexicon/load.h`. Those headers are moving to `lexicon/reading/`, and the search header is moving to `lexicon/search/`. This test only uses the reading side: the loaded lexicon and the CSV reader behind its fixtures. So its two includes need to point to `lexicon/reading/csv_reader.h` and `lexicon/reading/load.h`, or the file won't compile. I'll grep for any other includes of the old paths elsewhere in the project, since the move breaks every one of them.

The second issue is a name. The fixture keeps a `QTableView *tree` member. `test_support::open_main_window` fills it in, and nearly every check goes through it: header visibility, the `scroll_y` scrollbar name, column and row counts, visual rects for clicks, fonts, and `currentIndex`. The widget is a table, so `tree` is left over from some earlier idea of the view. Inside the main window I'm also renaming the `cell_padding` parameter from `tree` to `results_view`. The tests should use the same word so a reader can match a test assertion to the production code without translating names.

I could leave the member alone and only fix the includes, which is the smallest change. But the column-sharing and highlights tests hold the same `tree` member and are being touched for the same include move. If I rename in only some of them, the UI suite ends up with two names for the same widget. So I'm renaming it to `results_view` everywhere. That covers the member declaration, the reset to nullptr in `cleanup`, the argument passed to `open_main_window`, and every use in the helpers and test bodies.

It's a mechanical rename, so it should change nothing, but a few spots need care. One is the `mouseClick` in `invalid_pattern_changes_nothing`: the longer name makes that line too long, and it needs re-wrapping without changing its arguments. Another is `double_click_off_the_rows`, which uses both the table's viewport and the horizontal header's viewport; both must still come from the same view. Then there are the `headings` and `shown_rows` helpers, which read through the view's model. The object names the tests look up with `control<>`, such as `category_combo`, `search_entry`, `search_label` and `clear_btn`, stay as they are. So do the expected title, the 950×650 size, and the point sizes 10 and 11. The main window's own object name changes from `root` to `main_window`. I should still check whether anything in these tests looks the window up by `root`.

The window's constructor is also being reorganised. The search bar and the results view are now built by separate helpers, and a vertical layout with no margins holds them. Focus is parked on the window itself. `starts_empty_with_nothing_focused` already checks that nothing but the window holds focus at start. That test is the guard that the reorganisation kept this behaviour, so I'm not loosening it.

No new test is needed. Every existing case has to pass unchanged, and that is the real check: the suite covers startup state, fonts, empty queries, no-results, clear, invalid patterns and double-clicks, and it should give the same results through the renamed member. If something fails after this, it points at a missed use of the old name or at the main window's restructuring, not at the test logic.